The SVG exporter can write vector shapes such as rectangles, but it has no way to put a raster picture into the output. Exported scenes that contain bitmaps lose them. Pictures should be embedded in the SVG itself, placed at whole-pixel positions at their own size, so the file stands alone.

Today SvgEx builds its output by appending elements to body: rect writes position, size and fill attributes through num and fillattr, and bclip handles clipping. Nothing accepts an SImage. I want a method that takes an image and integer x and y and appends an image element whose width and height are si.w and si.h. I prefer embedding the pixels as a base64 PNG data URI over writing a sidecar file, so the SVG needs no companion files. PictureFile::Enc64Png already produces the encoded text, and this file needs includes for PictureFile, SImage and Veri.

An invalid image returns early and writes nothing. An encoding failure is reported through VERI_T and also writes nothing. Enc64Png appears to turn the premultiplied image into straight alpha in place, so the parameter has to be a non-const reference. Callers should know their image changes. The element uses xlink:href, so I still need to check that the document header declares the xlink namespace.

A test should check:
- the exact x, y, width and height attributes, including a negative y;
- that the payload starts with "iVBO", the base64 of the PNG signature;
- that the element ends cleanly;
- that an empty image adds no element;
- that the source pixels end up in straight alpha.